Timer windows can now show each timer's title above its time. That is controlled by the "timerWindowTitles" setting, which can be set in Preferences or from the command line. The timer editor pane has no control for it, so someone arranging timers there has to leave for Preferences to turn titles on or off. The editor should offer the same "Show titles on timer windows" box. It should start from the settings file, be written at once when clicked without disturbing other settings, follow changes made elsewhere, and fit into the pane's tab order.

Today the timer controller's awakeFromNib installs a follow lambda. It compares the settings' generation with m_seenGeneration and calls followStore when they differ. That call runs on the settings file watch, or on a one-second timer where the file cannot be watched. Nothing in the pane reflects the window-titles setting. I want a check box, oWindowTitles, in the pane. It is set from TNDSettings::timerWindowTitles() at start, and clicking it writes 1 or 0 through UserDefaults::setIntegerForKey under TND::kTimerWindowTitlesKey. That should match the Preferences box, which writes at once and keeps the other keys. I am reusing the existing follow path rather than adding a second watcher, so the box refreshes exactly when the generation changes. I will restructure the lambda to return early when nothing changed, then set the box and call followStore.

I am connecting to clicked rather than toggled so that setChecked from a file change does not write the file back. Otherwise an outside edit would cause a write, and we could ping-pong with other writers. This is a plain setting, not a timer-list change, so it should not produce a status message such as the "reloaded" notice. The test checks that statusText stays empty. The box also has to sit in the form's tab chain. I am placing it after oRepeat and before oPause, which lengthens the tab loop by one stop.

The new test writes timerWindowTitles 1 alongside icSecondsOffset -4 and starts the pane. It checks the box is on, clicks it, and confirms the file now holds 0 while the offset is still -4. It then writes 1 from outside and waits with QTRY for the box to follow, and the status text stays empty. The tab-order test now takes seventeen presses instead of sixteen, and its expected list includes oWindowTitles between oRepeat and oPause.